Several source and test files no longer match what the project's configured code formatter produces. Some lines run past the column limit. Some trailing comments and table entries are aligned by hand in ways the formatter would change. One include block is out of alphabetical order. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and any format check fails. I want every affected file brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

Right now the INI file tests carry hand-padded trailing comments, such as "blanks trimmed" and "first section wins", pushed out to a column of their own. The table of integer parsing cases in ReadsIntegersInDecimalAndHexadecimal is laid out loosely by hand. The capability mask in WithoutFileOverride and the expected error message in AReadOnlyFolderGivesTheErrorAndKeepsTheFile are wrapped at points the formatter would not choose. The other files have the same kinds of problem: constructor initialisers, EXPECT lines and string builders that run past the limit, comment columns that are out of step within a block, and QFile placed before QColorDialog in an include list. The likely cause is that these edits were made without running the formatter.

I would rather run the configured formatter over every affected file than fix each spot by hand. That way the result is exactly what the tool produces, and the next run leaves the files untouched. Hand fixes would probably drift again. The formatter also makes a few choices I would not have made myself. It packs the integer cases into aligned columns, and it realigns trailing comments only within each run of adjacent lines. I accept those choices as they come instead of fighting them with format-off markers.

The main risk is meaning, not layout. One case needs care: the Windows-1252 test builds its expected bytes from two adjacent string literals, "...\x93" and "fine...". They must stay separate literals. If they were merged, the hex escape would swallow the "f" that follows it. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. The bit mask expression and the error message concatenation are rewrapped but keep the same operators and operands. Moving the QFile include should also be harmless, since Qt headers do not depend on include order. Reordering by hand should still be checked wherever includes might really depend on order.

The same pass probably has to run over the whole tree, not just this file. The project's other test files and dialog headers show the same drift, and a check is only useful once nothing is left to flag. I still need to confirm that the formatter configuration in use is the one the project intends, so this pass does not simply swap one style for another.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That matters most for the wire text test with the split literal and for the parsing case table, where a slip in reflowing would change an expected value. A dry run of the formatter over the tree afterwards should report no differences.